On narrow lists, and especially with German captions such as "Antworten" or "Letzter Beitrag" or with four-digit counts, column captions and numbers get cut off. This happens in resource topic lists, Latest Topics and the wizards' lists. No caption or count should be cut. Any extra room those columns need should come out of the wide title column, which is the one that can give way. The wizards' lists also use a share ten pixels smaller than the topic lists. They should split their width the same way the topic lists do, so every list looks alike.

Today the list-width test expects a simple split. Every column gets the share for the list's inner width, and the wide column gets three shares. The test builds this from `list->viewport()->width()` and `list->columnCount()` in `Shared`. The wizard-style lists use a separate rule, `DocumentItemShare`, which is `width / (columns + 2) - 10`. The topic lists use `TopicShare`, which is `width / (columns + 2)`. Nothing in that model looks at what a caption needs, so a long caption in a narrow column gets cut.

The column-sharing logic is changing. A column whose caption or number needs more than its share gets what it needs, and the wide column pays for it, though never dropping below its own caption's need. The wizards' columns also lose the ten-pixel reduction, which is why the wizard build expectations move from 90/270 to 100/300. This test has to follow both changes. Otherwise it waits for widths the lists no longer take, and it times out in `uitest::WaitUntil`.

For the new expectation I pass the list itself to `Shared` rather than its width and column count. That lets it read each column's caption need from `list->header()->sectionSizeHint(i)`. Each non-wide column gets the larger of the share and that hint. The sum of those excesses comes off the wide column's three shares. The call site shrinks to `Shared(list, c.wide, c.share)`. The three cases that used `DocumentItemShare` switch to `TopicShare`, and `DocumentItemShare` goes away since nothing else uses it. `TopicShare`'s comment then says it covers both topic lists and wizard lists.

I deliberately keep the test's model narrower than the real rule. It accounts for captions only, not cell texts. That holds only if what `FillItems` puts in the rows probably fits a share, which is worth checking. It also doesn't clamp the wide column at its own caption's need. At the inner widths these windows settle to, the title column probably stays well above its caption, so the clamp never applies. If a case ever trips it, the mismatch will show up as a failure with the inner width printed, not pass silently. Using the header's own size hint, rather than a font measurement, keeps the expectation tied to the same metric the header uses for captions. The finer check, that no cell text is cut when measured with font metrics, belongs in the dedicated topic-width test.

What the test should pin down is that each list settles, once it is in sight, to exactly these widths. No column should be narrower than its share or its caption, and the wide column should carry the whole difference. This is already the pattern used for the Latest Topics page, where the title's expected width is three shares minus what the other columns took beyond their share.